On machines whose base page is not 4 KiB, such as arm64 or ppc64 kernels built with 16 KiB or 64 KiB pages, `will_fill` computes its range from a hard-coded 4 KiB. The rounded start is then often not a real page boundary, so the populate request fails and the buffer is faulted in one page at a time as before. It should pre-fault on any page size. The huge-page text allocator's tail trimming also wants a tidy-up.

`will_fill` rounds the span's start up and its end down to multiples of `kPage`, which is fixed at 4096. It then asks `madvise` with `MADV_POPULATE_WRITE` for the whole pages between them. The kernel rejects a start that is not on its own page boundary, so on a 16 KiB or 64 KiB system the call usually fails and the pre-fault is silently lost. Even when the start happens to line up, the range is only whole pages in 4 KiB terms. The kernel would round its length up to a page that lies partly outside the span. The fix is to query the real size with `sysconf(_SC_PAGESIZE)` and round to that. Nothing else uses `kPage`, so the constant goes and `<unistd.h>` comes in. Since this runs once per large fill, calling `sysconf` each time is cheap enough. I see no need to cache it.

In `map_block`, the tail is unmapped only when `kHugePage - head` is non-zero. But `head` is `aligned - start`, and rounding `start` up to a `kHugePage` multiple leaves `head` below `kHugePage`. So the test never fails, and I make the `munmap` of the slack past `aligned + length` unconditional. `head` can still be zero, so its guard stays.

The text-block test should allocate sizes below, at and just under the 2 MiB huge page, plus several pages. It fills each block whole and checks the last byte. A block that was trimmed short or lost its tail would fault there. I also reword the `allocate_text` comment so it says what larger pages buy.